The tool's benchmarks time summary, loading and peak memory, but nothing measures the stats command when it compares animals grouped by a groups table. We have a target that stats should cost at most 1.2 times what summary costs on a large study of about 100,000 recordings, split into several treatment groups and run with one job. Today there is no way to check that target, and no data realistic enough to check it on. We want a benchmark that builds such a study and reports how stats compares with summary, in a way that holds steady when the machine is under load.

The benchmark file drives the built tool as a child process through RunTool, which reports wall seconds, CPU seconds, peak memory and exit status. All the current benchmarks run on StudyFolder, which holds 10,000 synthetic recordings of twelve animals over twenty days, one in fifty damaged, with no groups table. The stats command with --groups needs animals assigned to groups, and a realistic cost check needs far more data. So the first need is a second, larger folder, and the second is a benchmark that runs stats next to summary on it.

I'll add a GroupStudyFolder with 40 animals, ten in each of four groups (vehicle, low, mid, high), each read 100 times in each of 25 sessions, for 100,000 recordings. Beside them goes mirado-groups.csv with the header study_no,animal_no,group. The files also need values that make group statistics meaningful. Each group gets a mean systolic level. Each animal's level is its group's, offset deterministically within ±2 mmHg. Each reading is scattered by ±8 mmHg with an mt19937 seeded with 1, and the diastolic sits 36 below, give or take 4. SynthOptions takes half-mmHg units, so I double both values. Dates run every other day from 24/04/01, and session 15 onward rolls into May because day 2·session reaches 30. Times start at 08:00 and give each animal ten minutes, one reading every 6 s. The latest animal starts at 08:00 plus 390 minutes, so the last reading lands before 15:00 and the hours stay two digits. TwoDigits only handles 0–99, which is all these values need. Each file's seed is its index plus one, so every file is distinct and reproducible.

A hundred thousand paths won't fit on a command line, so the folder writes files.txt and both commands read it through --files-from. I need to check that both subcommands accept --files-from and --groups as I'm using them. A file goes into the list and into count_ only when WriteRecording succeeds, so the files counter shows the real number. The folder is a lazily built static, so it is made only when BM_StudyStats runs, and that takes a minute or two. The header comment should say so, so that nobody is surprised when it runs. The destructor removes the folder.

Comparing BM_StudyStats/1 with /0 alone would be shaky, because the two runs happen minutes apart under different load. So in the stats variant I'll time a summary run just before each stats run and report ratio and cpu_ratio from those pairs. That same-conditions comparison is the number the 1.2 target is judged on. A simpler route, two separate benchmarks divided afterwards, is easy to produce and noisy, so I'm keeping it only as a cross-check. The paired summary run must stay out of the benchmark's own time. UseManualTime with SetIterationTime(run.seconds) records only the measured command. I'll fix the iterations at 3, the same as the load benchmarks, because each run is expensive.

The counters cover files, s, cpu_s, peak_MB and exit, plus summary_exit, summary_s and summary_cpu_s for the paired run. If summarySeconds came out zero the ratio would divide by zero. With real process runs that shouldn't happen, but a failed launch would make it show up as inf, which is visible rather than silent. The exit counters make a failing command obvious, so nobody trusts a ratio from a run that errored out.

What this should pin down is that both exits are zero, that files reads 100,000, and that ratio and cpu_ratio stay at or below 1.2. The header comment records that target and how to read the counters. I'll also add #include <random> for the generator.